The test for tasks beyond the per-host connection limit only checks that every task finishes without error and that the server saw all the requests. It does not check that the limit actually held. A session could run every fetch at once and still pass. The test should confirm that no more than the limit of fetches to the limited host ever overlap in time.

Today the test in NSURLSessionTest drains the delegate and then asserts two things: each task's error() is null, and the server received as many new requests as there were tasks. Both checks hold whether or not the waiting tasks really waited, so the test cannot catch a regression where the limit is ignored. The delegate already gathers metrics per task, and the transaction metrics carry fetchStartDate and responseEndDate. With those I can rebuild the fetch intervals and count overlaps, which tests timing directly instead of inferring it from totals.

Under the delegate's mutex_, I take the last tasks.size() entries of metrics. I skip transactions whose request host is "localhost" because they are not for the limited host. I assert that both dates exist and require exactly c.tasks intervals. For each interval's start, I count the intervals with other.first <= start && start < other.second and expect that count to be at most c.limit. The end is treated as open, so a task that starts right as another ends does not count as overlapping it. Checking only at start points is enough, since the count of running fetches only rises at a start.